The tool can say that a card sits off its stated level, but it gives no hint of what to do about it. Users who see a card flagged have to work out by hand which changes would bring it back in line. I want an --advise option: for each card whose computed level is off its stated level by more than 0.5, list the nearest changes that balance it. Text output shows up to three of them, and JSON output gives the whole list.

Today the command line in readCommandLine fills a Choices struct from CLI11 flags such as --all, --raw-csv and --explain, and then copies the relevant parts into settings. When --explain is on, the output is forced to text or JSON and the summary is turned off. Nothing asks for balancing suggestions. To offer them, I need a new flag: a bool advise in Choices, an add_flag("--advise") registration beside the others, and a settings.advise field that the reporting code can read. The usage text also needs an entry that states the 0.5 threshold and the difference between the text and JSON forms, because users meet the option there first.

The open question is how --advise interacts with --explain. The explain listing already takes over the output and drops the summary, and I would rather not put advice inside that listing. I set settings.advise only when explain is off, so --explain wins quietly and does not raise an error. That choice should be documented, or at least tested. I still need to add the advise member to the settings type and have the text and JSON writers honour it. What the advice does in CSV or HTML is still open, and I need to look at it. Tests should check that --advise sets settings.advise, that adding --explain clears it, and that the flag parses with the positional card paths in any order.